Named mutexes, semaphores and file mappings are owned by whichever host account creates them, and objects owned by another account are refused. As a result, a sandbox user's elevated (root) processes and de-elevated processes cannot create or open each other's objects, even though Windows puts both in the same Local session. The Local namespace should be that user's session whichever token a process holds. Every folder and object file should belong to the user's host account, no other account should be able to make the tree, and Global sharing through the configured group should keep working.

Today EnsureFolder creates a folder with mkdir, chmod and an optional group chown. An existing folder is accepted only if it is a real directory owned by this account or by root, and never writable by others. So ownership follows geteuid(). When root and the de-elevated user both touch the tree, they end up with objects that the other side either refuses or cannot open at 0700/0600. The fix is to tie ownership to the sandbox's Windows user, taken from SandboxUser in sandbox_user.h. The alternative would be loosening modes or making the tree open to everyone, and I don't want that. With ownership fixed, root chowns what it makes to the user's uid/gid. Only root or that uid may create the tree, and an existing entry is accepted if its owner is the user or the current process.

To keep a new folder from ever being seen half-configured, I create it under a temporary name, set its mode and owner, and then rename it into place. A concurrent creator may win that race, so I need to handle it. I also give the Local namespace its own subfolder, named by escaping the user's name. That lets me reuse the escaping logic without a type prefix, and it now has to cope with an empty output when the name starts with a dot. I'll expose the folder path as KernelObjectNamespaceFolder. Tests should check that an object created as root opens from the user's account and vice versa, that a third account is refused, and that the Global group mode still applies.